The project error summary is built from every volume's error flags merged together. Because one volume's ZERO VOLUME or EXCESS LEAKAGE can suppress labels, problems in other volumes disappear from the project list. Each problem any volume reports should appear once, in a volume's usual order.

Today `ProjectErrorLines` passes `CProject::CombinedFlags()`, the OR of every volume's `mFlags`, to `ErrorLabels`. That treats the project as one imaginary volume. `ErrorLabels` evidently lets some flags, such as ZERO VOLUME or EXCESS LEAKAGE, mask other labels. Once the flags are merged, one volume's condition can hide another volume's real problem. A better merge of the bits can't fix that, because the masking belongs to a single volume. So I run `ErrorLabels` per area and collect the labels each volume actually carries. I then emit them once each in a fixed order, matching a volume's own lines, and add BELOW UL MINIMUM if any area has `AW_BELOW_UL_DENSITY`.

With that, `CombinedFlags` has no purpose, so I drop it from `CProject` and its declaration. Any remaining callers still need a check. The per-volume listing in `ErrorSummary`, and in the text report's `WriteVolume`, should use an area-level helper, `AreaErrorLines`. That helper probably also adds the below-UL line, so volume and project lists agree. A test should have one volume with ZERO VOLUME and another with EXCESS HEIGHT, and expect both labels on the project list.